The recent word-wrap-at-spaces work doesn't match the project's formatting style in several places. In the layout tests, trailing comments are aligned by hand and sit off the formatter's columns. Some parameter lists and calls in the layout code and the settings dialog are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so later changes don't pick up unrelated whitespace noise in review. Nothing about behaviour or test coverage should change.

The test file has trailing comments next to the Shift-JIS constants (kMaru, kFullA, kFullSpace) and next to several assertions. Their spacing is inconsistent, so they don't line up with their neighbours the way the formatter aligns consecutive trailing comments. One assertion passes two adjacent string literals, "\x82\xA0" and "a", on a single line. The formatter puts adjacent literals on separate lines. Elsewhere, the PlaceRun and PlaceText signatures break before the wrap parameter even though it fits within the configured column limit. The ApplyFontTag call and the wrapAtSpaces_ checkbox construction are also wrapped in a shape the formatter wouldn't choose.

Rather than hand-editing whitespace, I'll run the project's formatter, probably clang-format with its existing configuration, over every file the wrap feature touched. I'll take its output as is. Hand-tuning would drift again the next time someone formats. The one place that looks tempting to simplify is the split literal: it would seem tidier to merge it into "\x82\xA0a". But a hex escape consumes every following hex digit, so "\xA0a" would become a different escape and change the test input. The literals must stay separate, even if the formatter now lays them out awkwardly across lines.

Nothing semantic should move. I need to check that every byte string, expected count and pen coordinate in the tests is identical afterwards, and that the only differences in the layout sources and the settings dialog are line breaks and spaces. The existing LatinWrap and LatinWords tests act as the guard and should pass unchanged. No new test is needed. The real check is that a second formatter pass over these files produces no further changes.